Loading or saving a BMP currently pops up an error box from inside the codec: "image faulty" when a file is refused, "write failed" when a save fails. A per-image reporting switch is the only way to silence it. A caller that wants to try several loaders, stay quiet, or word its own message cannot tell why a load or save failed. It only gets true or false. I want BMP loading and saving to show nothing. Instead they should tell the caller why they failed, for example refused as faulty, could not open, or nothing to save. The caller then decides what, if anything, the user sees.

Today `decodeBmp` rejects a bad file through `rejectAsFaulty`, which shows `ui::str::kImageFaulty` when `image.reportErrors` is set and then returns false. When `image.create` fails it returns false and relies on create having reported it. The test fixture's `load` helper returns bool. `RefusesWith322WhatItDoesNotTake` checks that every refused file shows the faulty string. It then turns `reportErrors` off and checks that a bad signature and a missing file show nothing more. On the writing side, a failed `saveBmp`, including one given an empty `DibImage`, shows `kWriteFailed` each time.

The trouble is that the codec decides about the UI and collapses every failure into one bool. I considered adding more flags beside `reportErrors`, but that keeps the UI inside the codec. Returning a result that carries a cause is cleaner. The PNG and JPEG paths are being moved the same way, so BMP should give its causes from the same `LoadCause` and `SaveCause` vocabulary. The `ui/message_box.h` and `ui/string_table.h` includes then leave the BMP code. Every caller of `loadBmp` and `saveBmp` that counted on the box appearing needs a look so it can speak for itself. Whether `reportErrors` still has any users is worth checking; it probably becomes dead.

Now the edge cases and mappings. A header or layout that `planLayout` rejects maps to `Faulty`. So does run-length data that breaks off after the image was made, which still releases the image first so no half picture is left. A failed `image.create` maps to `OutOfMemory`. A missing file should come back as `CannotOpen` rather than `Faulty`, which matters because the old test treated it only as a quiet false. Saving a `DibImage` with no pixels should say `NoPicture`, not a generic write failure. The save tests still use `EXPECT_FALSE(saveBmp(...))` on the other failures, so the save result probably needs to stay testable as a bool.

In the tests, `load` returns the result. The refused loop asserts `.cause == LoadCause::Faulty` and that the image has no pixels. The `reportErrors` section goes away, and a missing path asserts `CannotOpen`. Both the read test and the write test finish by checking that `boxes.shown` is empty, since the caller now speaks. The write test also checks that the empty image gives `NoPicture` and the old file survives. The test names drop the message numbers.